In the commit dialog test that checks the dialog saves after five seconds without an answer, the one-line `bar` lambda reading the progress position runs past the project's line-length limit. It should be reformatted to fit, with no change in behaviour.

Inside WithoutAnAnswerItSavesAfterFiveSeconds, `bar` is a lambda capturing `dialog`. It returns the progress bar's current position as an int by sending PBM_GETPOS to IDC_COMMIT_PROGRESS. The test stores its first reading in positions[0] and then pumps messages until the bar has advanced by at least 2. Written on one line, the lambda is much longer than the lines around it, which probably breaks the line-length rule the formatter enforces.

I could shorten the line by pulling the SendDlgItemMessageA call into a helper or by adding a local alias. Either way the test's structure would change only to fix layout. Instead I keep the expression exactly as it is and give the lambda a body split over several lines, with the return statement on its own line. Nothing the test asserts changes, so the existing checks still cover it and no new test is needed.